When a photographed grid is read, a digit the classifier picks with confidence is never questioned afterwards, even when the second-best digit was almost as close. The same holds for a cell that was first doubtful and was only filled in by re-reading it from shifted frames. If one of these readings is wrong, the result is a grid with a clash or no unique solution, and the puzzle is never used to correct it. I want the puzzle's own constraints to be able to fix such shaky readings. Readings that already give a valid, uniquely solvable grid must stay as they are.

Today ReadCells classifies each inked cell. A cell whose guess has Digit 0 becomes "?" and a TDoubt. Each "?" cell is then re-read from moved frames through ReadAgain. Cells that gain a digit that way are dropped from Doubts, and SettleByPuzzle tries to fill the remaining doubts so the puzzle has exactly one solution. Every cell that holds a digit at that point is treated as settled: a certain first reading and a rescued doubt are trusted equally. When one of them is a misread, for example the right digit's glyph lay only slightly farther away, SettleByPuzzle cannot help, because it only ever chooses values for "?" cells.

So I want a second category, Reconsidered. It holds two kinds of cell. The first is a certain reading whose Rival distance is non-negative and below Nearest times a new NearCallRatio (1.6). The second is a doubt that ReadAgain resolved. Both keep their original TDigitGuess, which SettleByPuzzle presumably uses to work out which digits the pixels allow. I collect the rescued doubts before the erase_if strips them from Doubts.

A new SettleReading wraps the logic. It first runs SettleByPuzzle on the doubts alone, as today. If there are no reconsidered cells, or the result already makes one puzzle, it stops. "Makes one puzzle" means no "?" left, CheckNoClash does not throw EGridLarkError, and CountSolutions returns exactly 1. Only if that check fails does it go back to the reading as it was and turn every reconsidered cell into "?". It adds those cells to the doubts and settles the whole set together. The wider result is accepted only if it leaves no "?". Otherwise Text keeps what the first pass produced, which is the plain reading when the doubts could not be settled.

I settle the doubts first instead of always widening the set. Widening every time would let the puzzle overrule good readings, and it risks hitting SettleByPuzzle's limits on how many cells it may choose. This ordering also means a near call that was read correctly is never disturbed when the doubts alone succeed. The edge cases follow from that. If the pixels allow no other digit, the wider settle cannot choose differently, so the misread stays. If there are too many reconsidered cells, SettleByPuzzle's limits should make it leave the text alone, so the "?" check rejects the wider attempt.

The ReadCells doc comment should point to SettleReading, and the header needs NearCallRatio and a description of SettleReading. The test should call SettleReading directly on a known puzzle, covering five cases:
- a misread near call in a clashing row gets corrected;
- a misread and a doubt are settled together;
- a correct near call is kept while the doubt is filled;
- a misread with no alternative digit in its guess stays unchanged;
- too many reconsidered cells leave the text as it was.